The project archive and the step list model reach the user through a global message UI. That makes tests swap a process-wide setting. It also means the model's SaveAs has to report a refused name as a bool. The archive should be handed its UI explicitly, and the caller should ask before a file is replaced. SaveAs then just acts.

Today TProjectArchive is built from the project and a host only. Tests like TSavedProject construct it as archive{project, host}. The window journey test installs a TQuietUi globally with SetUi and reads its counters. TStepListModel::SaveAs returns false when the archive refuses the name, so the model test asserts on that result. I want the archive to take a UI object as a third constructor argument. Each fixture then owns a TQuietUi next to its host. The question about replacing a file moves to the caller, through TProjectArchive::SaveAsReplaces. SaveAs becomes void, and an empty name now also covers the person declining to replace a file.

In this test file the fixture gains a TQuietUi member declared before the archive, so it is constructed first. The save-as test stops wrapping the call in ASSERT_TRUE. It still checks that the project is no longer temporary, that FileName is the target, and that undefined.upr is gone. Every other place that constructs TProjectArchive needs the extra argument too. That includes the other model fixtures and the window, which passes its core's UI. A test of the replace confirmation probably belongs at the caller level.